A static-analysis pass over the PNG reading and writing code reports warnings that a clean build should not carry. The error callback ignores the return value of snprintf. Every setjmp guard on libpng calls is flagged under cert-err52-cpp. The code is intended as written, so the warnings should be cleared without any change in behaviour.

In the writer, errorCallback copies libpng's message into ctx->message with std::snprintf and then calls png_longjmp. The return value is dropped, and the checker reports it. The copy is bounded by sizeof ctx->message, so truncating a long message is fine and nothing needs the length. I mark the discard with a (void) cast rather than checking the result. describeImage and writeImage each open with setjmp(png_jmpbuf(png)) and return false when it fires. That is how libpng reports errors, and C++ exceptions cannot take its place across the C library. Rewriting the guards is therefore no option. I put a NOLINTNEXTLINE(cert-err52-cpp) comment with a short reason just above each setjmp, which keeps the suppression narrow and explained. A file-wide disable would hide any new use.

The reader has the same patterns, so it gets the same treatment: errorCallback, readHeader and decodeRows. The same lint effort also probably covers systemError elsewhere, which moves off std::strerror. No behaviour changes, so no new test is needed. The existing PNG error-path tests should pass unchanged, and a lint run should come back clean for these checks.